The stereo (paired) solve of the EE physical filter still spends a full circuit evaluation after its outer Newton loop has already converged, whenever the last tiny step moved x. Each such evaluation runs the section-2 inner Newton loop again, and the follower loop and the section-2 loop inside it also re-solve after converging. This costs time in the hot path for a correction far below the tolerance. The shipped stereo path should end a converged loop on the work it has already done and stay within tolerance. The exact one-channel reference path must give the same output as today.

Today every Newton loop in this solver ends the same way. When a lane stops, it records the next iterate and whether that iterate equals the current one (atX, atU, atV). Any lane whose last step moved the value is evaluated again at the final iterate. For the outer loop this means a second evaluateCircuit call, which runs the section-2 Newton loop again. Inside evaluateCircuit, the section-2 loop calls solveSection2 again at uEnd, and the follower loop recomputes its tanh. On the stereo path these repeats are the norm. A converged step is nonzero but below 1e-12, so atX is rarely true.

The repeat is there for exactness, which the one-channel ExactMaths reference needs. ShippedMaths already trades exactness for speed (reciprocals, fastTanh), so I will add a switch to the maths, keepsConvergedEvaluation. When it is set, a lane that converged keeps its last evaluation. The follower loop is the easy case: t only feeds the slope, so I keep it as it is. SolveMaths gets a small helper that returns converged under the shipped maths and atFinalIterate otherwise. The section-2 loop keeps its solve and moves it from u to uEnd along dVC3Du and dVbDu. The outer loop moves its evaluation from the x it was taken at to xEnd along slopes with respect to x. A first-order move across a step below the tolerance leaves an error of about the step squared times the curvature, which is well below anything the loop resolves.

I do not simply mark converged lanes as "at x" with no move. Then va, vb and u would sit one step off the x the caller receives, while a carry costs only a few multiply-adds. I also do not move the inner loop's vC4 with its own derivative. That derivative is not computed, and the value read afterwards is vb, so dVbDu serves both. For the outer carry I need slopes that EeCircuitSolution lacks: dVC1Dx (the section-1 slope), dUDx, and dVC3Dx (dVC3Du times dUDx). I put them in a derived SlopedSolution and keep dVC3Du in a base of Section2Solution that is empty under the exact maths. This keeps the exact path's data and arithmetic unchanged. The exact path's dVbDx expression stays as written. The shipped path computes dUDx once and reuses it.

Several edge cases need care. A lane that stops at the last iteration without converging must still be evaluated again, so the carry mask is converged and not atX. A lane whose dUDx is not finite (the denominator 1 − dVbDu/11 at zero) must also fall back to the extra evaluation, not carry a NaN. Because different lanes stop at different iterations, the carry mask, xOfC and uOfEnd have to be latched per lane under stopsNow, like the other end-state values. In the section-2 move, du is forced to zero for lanes that were solved again at uEnd. Lanes already at uEnd have du of zero anyway.

The two-channel solvers elsewhere follow the same pattern: the dual-biquad solver gets the same convergence carry. VaCoreFilter's per-sample settling gains a version templated on Maths, so the paired path can use the shipped maths consistently. The select overloads here must copy the new fields, or masked merges would drop them. The new SlopedSolution overload delegates to the base one.

Tests should pin down three things. The exact maths must give bit-identical output to before on a range of inputs, cutoffs and resonances. The shipped paired output must stay within the existing tolerance of the exact reference, including near full resonance where steps are largest. Lanes that hit the iteration limit, or have a non-finite slope, must still match a fresh evaluation at the final x.